Bulk accounting currently stores each unit's invoice straight into the invoice file after a single yes/no question. Each invoice should instead open in the normal invoice wizard, pre-filled with the customer pre-selected and a default issuer. The user should be able to review and edit it there, and to leave the whole bulk run from the wizard.

Today, when no invoice callback is attached, the run's invoice hook calls issueUnitInvoice. That asks "Opravdu si přejete fakturovat ?" with the customer and amount, then appends the record to the InvoiceStore as it is. No answers skip only that unit, so the user can never look at or change the invoice, and can't stop the run. The header comment even calls this a stop-gap until a wizard takes over. I'll drop issueUnitInvoice from the header. In its place, a file-local helper fills an InvoiceWizardSetup with the store, config, data, preselected customer, the prefilled record, and offerLeaveBulk. The helper returns true unless the wizard reports that the user ticked "Při hromad. zprac. opustit". A cancelled wizard still lets the run go on.

The wizard needs the "Vystavil" default, so BulkRunServices gains an issuer string. BillingCommands fills it with currentIssuer: the program user, else the system login name. An attached s.invoice still takes priority, and exceptions still go to s.error and return false. Tests should pin down three things: a prefilled wizard with the right customer, a cancelled wizard that keeps the run going, and a ticked leave box that ends it.